Script-side relinking and sibling moves change an item's children directly. Now that the children list keeps its own record of which lists hold each child (one entry per place) and how many levels stand below it, those direct edits leave that record stale. Link's cycle check and a delete both rely on it, so a stale record can break them. Taking an item out, putting it back after a refused relink, and moving it among its siblings should all keep the record right.

Today TakeOut finds the item in the parent's Children by identity, using find_if on the raw vector, erases it and returns its index or NOT_LISTED. When the new parent refuses the item, ReLinking puts it back with emplace at oldPlace. MoveAmongSiblings takes the item out and emplaces it again at place(size). All three treat Children as a plain vector of REF_PTR. The children list now records, for each child, the lists it stands in and its height, and it only stays correct if every change goes through it. So I'll use the list's own find, erase(index) and insert(index, item) for these steps and define NOT_LISTED as the list's npos. The callers' comparisons then keep their meaning, and the lookup still matches by identity, which matters when two children share a name. The list hands back the entries it takes out so they can be released once it is whole again. Here the caller already holds the item through its REF_PTR, so nothing goes mid-change, and I'll note that beside TakeOut.

A test should pin the lister and height record after each path. That means a plain relink, a refused relink where the item ends up back at its old index with its old listers, and a move among siblings. The ExpectListersAndHeights check can work this out from the lists themselves. The new Link case that goes through a shared item's other lister should still be refused.